The plot's drag handles never react to the pointer. The program's buttons light up on hover and while pressed, but a handle with a coloured body looks the same whether the pointer is over it, it is being pressed, or it is left alone. That makes it hard to tell which handle a click or drag will grab, especially where handles crowd together. Handles with a body should light up the way the buttons do, with a lighter body and a white rim. Handles without a body should stay as they are.

Today a handle whose centre colour has a non-zero alpha draws its ellipse through PaintBody. It renders the disc once into the body_ layer and blends it on later paints. It redraws that layer only when bodyColor_ or bodyRect_ no longer match. DrawDisc outlines the ellipse with a pixel of the centre colour itself. Nothing in this path looks at the window state, and the class does not ask to be repainted when that state changes. So hover and push-down have no visible effect, and even a forced repaint would blend the same cached layer.

Two things have to change. First, the handle must override NeedRedrawWhenStateChange so that entering, leaving and pressing it invalidate it. I make that depend on having a body, and otherwise fall back to SWindow's answer, so a handle drawn only by its skin and label behaves exactly as before. Second, the lit state must become part of the cache key. I add a bodyLit_ flag next to bodyColor_ and bodyRect_, and have IsLit check GetState for WndState_Hover or WndState_PushDown. I thought about laying a translucent white wash over the cached disc instead of keeping a second look. It would not give a clean rim, though, and it costs a blend on every paint. Rebuilding the small layer on a state change is cheap and keeps each paint a single blend.

For the look itself, DrawDisc gains an outline colour. The normal body passes the centre colour as its outline, so its pixels should come out as today. The lit body passes LitColor(centre), which moves each channel a quarter of the way to white with rounding and keeps the alpha, and a white outline carrying the centre's alpha. A channel of 0xFF stays 0xFF, and 0 becomes 0x40. HasBody replaces the repeated alpha test so that FitTextColor, PaintBody and the redraw rule all agree on what counts as a body. The label colour is still fitted against the unlit centre. It needs a look on light mid-tones, where the lit body may read differently.

The header notes that the host may keep what the handle drew and copy it back. A state change now has to reach that copy, so I need to check that the host's cache is invalidated when the handle repaints for hover. Separately, LayoutSize moves from protected to public, because the guide placement in ZuEQ needs each handle's size without the pulse to keep guides clear of it.

A test should pin LitColor on a few values: black, pure white, a mid-tone, and an alpha other than 0xFF, with the alpha byte kept. It should check that NeedRedrawWhenStateChange is true with a body and falls back to the base class without one. It should also check that toggling hover rebuilds the layer and toggling it back restores the original pixels.